If the port is lost partway through a crystal filter receive readout (main or sub) after the K3 has been switched out of its mode, the radio is left in the wrong mode. This window has no Reset K3 to restore it, and the port-error message gives no hint of what changed. The user should be told which mode each receiver was found in (the main receiver, and the sub-receiver when it was read) so they can set it by hand once the radio is connected again. The modes test table should cover this lost-port case for both readouts.

The modes test table runs each mode-switching procedure in all six modes and checks that the radio ends as it was found. A lost-port row is only added when a procedure has both a `resetK3` and a `loseAt`. The two filter receive readout entries have neither, so a port lost mid-readout is never exercised. `receiveReadout` also asserts that the readout always succeeds, which could not hold once the port drops.

The need comes from the crystal filter code. Once it has sent the mode command, a port failure leaves the K3 in a mode the user did not pick, and nothing can send the found modes back. `reportPortError` is being extended to add a sentence, after the first mode change, naming the found modes. It produces "the main receiver in X", plus " and the sub-receiver in Y" when the sub mode was read. The test has to pin that wording.

I could give these procedures a Reset K3 to match MDS, but the window has no such control. Telling the user is the honest remedy, so the test treats it as a different ending. The row becomes "port lost, told" whenever `loseAt` is set and `resetK3` is not. Both readout entries get an empty reset and a `loseAt` of "k31;swt29;", which is probably the point just after the mode change and filter entry have gone out. I still need to check how the bench matches that text. `receiveReadout` now compares its result with `!b.link.portLost()`, so a readout that fails because the port dropped is expected, while a failure with the port intact is still caught.

For the told ending, the existing checks still apply: the port is lost, and the radio differs from `before`. After that, the last entry in `b.prompter.summary()` must contain the expected sentence. It names the main receiver in `kModeNames[mode]`, followed by the sub phrase only when the procedure name ends with ", sub", and then a full stop. The full stop matters because it proves the main-only readout does not mention the sub. The test then returns rather than reconnecting, since there is no Reset K3 to press.

A few things still need a look. `kModeNames` has to produce the same names that `k3ModeName` gives for the MD numbers the bench starts in, including the reversed and data modes. The assumption that both receivers start in the same mode index has to hold for the sub expectation. The prompter summary has to record the message text in full. The MDS row keeps its existing Reset K3 path unchanged, since it still has a `resetK3`.